The filing journal keeps only one unfinished filing from an earlier run. When several runs stop in a row, each one mid-filing on a different item, the older notes are lost and those filings are never completed. Every interrupted item's note should survive until that item's filing finishes.

Right now `Filing::notedEarlier` asks the journal for its single `unfinished()` note. If that note is for some other item (`sameItem` against `pendingOf(call)` fails), it throws the note away and returns nothing. `completed()` takes no argument, so it simply clears whatever note the journal holds. The ledger journal keeps one note under "filing" and moves it to "filing earlier" when this run notes its own filing. So if a run stops while filing one item, and the next run stops while filing a different one, only one earlier note can be carried forward.

The journal interface is moving to per-item notes: `unfinished(item)` and `completed(item)` take the item. In this file I pass `pendingOf(call)` to both, and `notedEarlier` collapses into a single lookup. I prefer this to filtering inside `Filing`, because the journal is the only place that knows where each note lives, including the old keys it still reads. The marks (lastItemRow, activityMark) must not take part in matching, since the journal matches on the item with its marks set aside.

Both calls to `completed` need the item, in `completeUnnumbered` and in `completeUnfinished`. Other FilingJournal implementations, probably test doubles, must follow the new signatures. A test should stop two runs in a row on different items, then check that both filings complete and that each note is dropped only for its own item.